The directory window's Browse command opens the "Select Directory" folder picker wherever the system puts it, often covering the side panel. When the panel sits in the left half of the screen, the picker should open just to the panel's right. Test doubles must keep compiling and let tests check the requested position.

The prompts interface's folder() takes only a caption and a start path, so the caller has no way to say where the picker should appear. I want to add an optional screen position for the picker's top-left corner, defaulting to none so existing callers stay as they are. In the directory window I compute a point 5 pixels right of the panel's outer frame, at its top. I pass it only when that x lies in the left half of the panel's screen; otherwise the system places the picker as before. The real implementation applies the point to the dialog's frame and keeps it inside the work area.

Because folder() is pure virtual, every override has to take the new parameter. That includes the test prompts in this file: the one that records which windows are disabled and the forwarding wrapper around the scripted prompts. The wrapper must pass the point through unchanged. ScriptedPrompts should record it on the Shown entry. Then a test can check that Browse asks for the spot beside the panel when the panel is on the left, and asks for no spot when it is on the right.